The installers enter their package folders relative to whatever directory the program was started from. They should instead work from a staged copy of the package, and the original working directory should be restored afterwards. If no package can be staged, each wanted component that needs the package should be reported incomplete, not run against an unknown folder.

Today RunInstallers clears the outcome and then calls the legacy removal, the IE, Netscape and Java steps, and the reader driver straight from the current working directory. The package each installer uses is therefore whatever sits beside the start folder. I want a staging step in the InstallerTable, next to the other installer pointers. A null entry keeps today's behaviour of using the current directory, and the test fakes can supply their own root. RunInstallers records the starting directory with GetCurrentDirectoryA, checks that the result fits kPathBuffer, switches into the staged root, runs the components, and changes back.

When the staged root is empty, I still run the legacy removal because it needs no package. Every other wanted step gets kResultError with kMsgIncomplete. A reader index outside the list keeps reporting kReaderOutsideList. An abort still stops the run early. The test should pin down the working directory seen by every call, that the directory is restored in both paths, and, for the empty case, that only "legacy" runs, checked with index 0 and with index 7.